The cue fuzz harness and the chase-library fuzz harness each carry their own copy of the same write, load, check, save, reload, re-check, re-save and compare routine. I want that round-trip in one shared place. Then every harness checks that a second save is byte-identical in the same way, and a fix to the check reaches all of them.

Today the cue fuzzer's LLVMFuzzerTestOneInput writes the input to fuzz.cue and calls Doc().LoadFile("cue"). It runs CheckCues, saves, and keeps the saved bytes. Then it loads, checks and saves a second time, and uses FUZZ_CHECK to require the second file to match the first. The chase fuzzer does exactly the same with default.B18, the "chase" kind and CheckLibrary. The only things that differ are the file name, the kind string and the check function.

I'll put a template next to ReadFuzzFile and FUZZ_CHECK in the shared fuzz header. It takes the document, name, kind, data, size and a check callable, so any function or lambda works. It is generic over the document type, not tied to CShowData. Each harness shrinks to FuzzDir() plus one call, and the order of operations stays exactly as it is now. Other fuzz harnesses probably use the same pattern and are worth a look to switch over. Each converted harness should still abort when the second save differs from the first and should accept inputs that round-trip cleanly.